The seeded test catalogues carry more rows than any test needs: extra delegations, origins, municipalities, a destination and two grain products that nothing looks at closely. Because of the bulk, the capture-screen tests can only count entries, such as the number of origins or how often one key shows up, instead of spelling out the whole list the user would see. I want the seed trimmed to what the tests actually use, so the expectations can state exact list contents and stay readable. The seeded capture records must still cover every module they cover today.

The catalogue writer seeds Cat_Deleg with four delegations, Cat_Ori with eleven origins, Cat_Muni with municipalities for states 3, 7, 11 and 15, Cat_Dest with a market under delegation 21, and Cat_Prod with four grain products. The origin test checks that gNumOri is 11, that the combo holds 18 entries, and that key 3 appears twice while key 2 appears once. That shows the behaviour but not what the user reads, and an ordering bug in the combo would slip past it.

My plan is to cut the data down instead of writing smarter assertions over the big set. I will drop delegation 21 (Sierra Añil) together with its market, destination 30, whose coordinator is 21. I will drop origins 8, 9, 11 and 15, which leaves keys 1 to 7. That gives seven origins, four of them with an abbreviation (ANO, VAL, RMA, CSE), so the combo has eleven entries that fit in one literal list. I will keep only municipalities 301 to 303 for state 3, and remove grain products 42 and 43. Building a smaller, separate fixture for the one test would split the seed in two. Every screen test shares this writer, so trimming it once is the simpler choice.

I have to watch the edge cases. Origin 7 (Costa Serena) stays, because the FRU capture at delegation 12 and destination 20 uses origin 7. The other captures use origins 1, 3, 5 and 6, all of which remain. The GRA capture line lists products 40 to 43, so it has to shrink to 40 and 41, or it would write records for products that no longer exist. Delegation 30 keeps state 15, but with no municipalities for 15 left, the empty-catalogue test no longer needs to delete them first. That setup line goes. Delegation 12 (state 7) now also has no municipalities. Capture rows always write municipality "301", so the seeding is fine, but any test that opens delegation 12 and expects a filled municipality list still needs a look. I also have to check whether any capture not in my current view targets destination 30 or delegation 21.

While I'm in writeCaptureDays, I will tidy the row builder. The last four columns each repeat the same ternary, "volume ? value : nullopt". A small volumeOnly lambda beside the existing price lambda removes that repetition without changing any value written.

Other files change with this. The origin test now expects gNumOri to be 7 and checks the exact combo texts: the seven "key name" entries first, then the abbreviations ANO, CSE, RMA, VAL. It checks that listIndex equals gNumOri, and that item 10, VAL Valle Alto, carries data 3. The Cat_Muni delete goes from the empty-catalogue test. The fixture helpers gain addRows, answerNotice and a record of which screen the period dialog opened over. The basket helpers fold their per-column lookups into one function.

The tests should pin down the full origin list in order and the data key behind an abbreviation entry. They should check that Granos y Semillas still shows its single disabled presentation with only two products seeded. Delegation 030 should still yield empty lists without any extra deletes. I also want a full-suite run, because any test that counted the old rows will now fail and needs its own exact expectation.